The module family tests keep re-implementing one loop: drive a module through a long signal in chunks, fill its inputs before each chunk, run it, and gather every output. That loop should live once in the shared test harness. The goal is to render a module over any number of samples at a chosen block length and get one flat result to compare across block lengths. This matters because a module's output should not change when the block size does.

ModuleHarness wraps a module_record and owns per-port buffers sized for a fixed block. Tests drive it through in(k), out(k) and process(n). Nothing in the harness splits a longer render into blocks, so each family test probably carries its own copy of that loop, and the copies can drift. I want one templated helper. It steps `done` forward by `block` and uses min(block, total - done) as the block length n, so the last block can be short and never runs past the buffers. Before each block it calls a prepare callback with (done, n), then a run callback with n, then appends the first n samples of every output. At the end it joins the outputs one after another, output-major, so renders at different block lengths compare as flat vectors.

The run step is a separate callable because some tests will probably want to do more than call process(n), for example change a parameter partway through. An overload without it falls back to h.process(n). A second helper, fill_inputs_with, builds the common prepare step. It writes signal(done + i, k) into every input k from 1 to input_count, so the signal sees the absolute sample index and not the index within the block. That keeps input identical at any block size. I also need <algorithm> for std::min.

Edge cases: if total is zero the loop never runs and the result is empty. The helper assumes block is at most the harness buffer size. A test should check that renders at block 1, at a middle block size, and at the full buffer size are identical for a stateful module.